The soft extended-precision arithmetic reads and writes IEEE binary64 through its own copies of the encoding's numbers (bias, fraction width, exponent field, NaN and infinity bits) and its own memcpy. The ties-to-even rounding test appears twice, and the zero, infinity and NaN rules are split across addition, multiplication and division. I want the binary64 encoding and its rounding rule kept in one place that other models can share, and every special-operand rule decided in one spot. Results must stay bit-for-bit the same, so the hardware comparison and the exact-value tests still pass.

Today soft_from_binary64 copies the double into a uint64_t, pulls out the sign, the 11-bit biased exponent and the 52-bit fraction by hand, and builds normals and subnormals on separate paths. soft_to_binary64 goes the other way with literals: 0x7ff, 1023, -1022, a shift of 11, 1 << 53, and 0x7ff8000000000000u for NaN. It also borrows soft_top_bit for the sign bit, which only works because it happens to be the same value. The round-to-nearest-even test appears twice, once in soft_round_and_pack and once in soft_to_binary64. The special cases are split three ways: soft_add_special, plus inline chains at the top of operator* and operator/.

I plan to move the encoding into a shared binary64.h. It will hold a class enum, value_class, that replaces soft_class, a decoder (binary64_parts_of) that returns kind, sign, significand and exponent, binary64_from_bits, named constants, and rounds_up_to_nearest_even(kept, rest). I could keep soft_class and add a second enum in the header, but then every other model would need conversions, so this file and its tests switch to value_class. The tests' to_native, same and make_finite helpers have to change with it.

The decoder has to match what soft_from_binary64 does now. If the parts include the hidden bit for normals and report the exponent as the weight of bit zero (biased − 1023 − 52 for normals, −1074 for subnormals), then one path covers both: shift the leading one to bit 63 and add 63 − shift to the exponent. For a normal the shift is 11, which gives biased − 1023 as before, and for a subnormal it gives the old −1074 + 63 − shift. This path now runs leading_zeros64 on every finite input, not only on subnormals, so that count has to be right for every top-bit position. I'll add a test that runs through all 64 positions for both the portable version and the builtin.

For the specials I'll write one soft_special_result(op, a, b, result), where op is add, multiply or divide. A subtraction arrives as an addition with b's sign already flipped, so inf − inf still reaches the add branch as inf + −inf and gives NaN. The function returns false right away when both operands are finite. NaN comes first for all three operations. After that each operation keeps its current order: infinity before zero for add; inf × 0 gives NaN; inf/inf and 0/0 give NaN; x/inf gives a signed zero. The rule that −0 + −0 is −0 and any other sum of zeros is +0 stays as it is. The x − x = +0 case is not a special case at all, because the finite path produces it, so it doesn't belong in this function.

In soft_to_binary64 I'll name the lowest normal exponent as 1 − bias and the base shift as 63 − fraction bits. The carry test becomes 1 << (fraction bits + 1), and the overflow test uses the all-ones biased exponent. These are the same numbers under their names, so the output should not change. The subnormal branch and its carry into the smallest normal stay as they are.

The x87 detection macro in the test moves into x87_long_double.h as LM_X87_LONG_DOUBLE, so other tests can use the same check. The hardware comparison over special operands and random pairs, together with the exact-case vectors, is what shows nothing moved by a bit. The special-operand test should keep covering every NaN, infinity and zero combination for all four operations. The new leading-zeros test covers the normalization that now applies to every finite input.